When every drop is lost, 最強 runs extra exact looks and a follow-up check to pick the drop that resists longest. This makes its choice depend on how far each look gets, and spends the exact allowance differently. I want its looks before the search to choose the same drops they always have.

Right now `choose` treats a lost position specially. It runs `exactChoice` with `quickTwo_` set, which tells two-drop attempts apart without making them. If `score_` is negative, it keeps that move as `longest` and runs `exactChoice` a second time. It also skips the proof. After the search it asks `winsWithin` whether the search's drop loses sooner. So the drop it plays depends on two differently-configured looks and on `stopped_`. I'll go back to one plain `exactChoice`, whose drop is played if it isn't a pass, and to the proof whenever `limits.prove` is positive. With `quickTwo_` left untouched there, the looks before the search make and count each drop, so their allowance buys what it always has.

Dropping "longest" means the `Limits` comment about resisting longest and skipping the proof has to change, and so does the `quickTwo_` comment. The look after the search still doesn't make and count each drop; that needs a check. The test that expects a reply to "P13 g14 R25 r49 B58" to leave a loss in three pins only the removed behaviour, so it goes. The test where 最強 wins openings against 強い stays.